The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter reports no changes. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace and the EditFrames fixture open their braces on the same line as the declaration. The style used elsewhere puts them on their own line, and the SetUp function body already does that. Also, the QAbstractItemModelTester construction in DetailGridButtonsAddCancelAndDelete is too long for one line. The sibling screens test has the same issues, plus include lines out of alphabetical order and cramped aggregate initializers. So this probably comes from a formatter pass across the test directory rather than a hand edit.

I'll only move braces onto new lines and wrap the tester constructor arguments, aligning the second argument under the first. No tokens change, so the Fatal failure reporting mode, the assertions and the fixture setup all stay the same. There's nothing new to test. Success means the suite still builds and passes unchanged, and a check run of the formatter reports no diffs in these files.